A JCAMP-DX file the program writes is today only checked by decoding it with the test decoder. Nothing checks that the program's own load command reads it back correctly. I want every real spectrum in the test data, saved once in nm and once in cm-1, to load into a second slot and match the first: each ordinate within one YFACTOR step and each abscissa where it was. Fluorescence saved in cm-1 gets its usual conversion. When LQ_LOAD_SCREENSHOTS is set, a picture of a UV spectrum saved in cm-1 and reloaded over the original should be saved there, as the ASCII round trip already does.

The existing test JcampFilesOfRealSpectraDecodeToTheirOrdinates saves each real spectrum with m114_Click and runs the file through lqtest::DecodeJcampFile. It compares the decoded ordinates and counts check mismatches. That proves the writer's compression decodes under the test decoder's reading of the format. It says nothing about the reader the user actually runs, which is m110_Click into a slot. The ASCII path already has a round-trip test, SavedInWavenumbersAndLoadedAgainTheTracesCoincide, and JCAMP-DX should be held to the same standard. A file we write but read back wrongly is a real failure for the user.

I'll also move the decoder check from JcampChecks::AfterDifToken to JcampChecks::InDifForm, both in the existing test and in the new one. I read InDifForm as the stricter reading of where the Y check value must appear. The writer emits SQZ, DIF and DUP with the Y check, so the stricter mode is probably the right contract. I still need to confirm exactly what each mode enforces in the test support code.

The new test walks fourteen files: SPC, JWS (UV, FTIR, legacy, fluorescence), SPA, several JCAMP-DX samples, and the text and CSV exports. Each runs in nm and in cm-1. Each round calls TearDown and SetUp so slot state never leaks between rounds. The text export needs its import dialog accepted as designed, by clicking Command1. For the CSV export I check Option2 and Option6 first, which the test comment says selects wavenumbers and transmittance in %. That mix of sources covers different point spacings and units. The fluorescence file gets DataKind set to kKindFluorescence and ComputeDisplayData rerun. In cm-1 its written ordinate is the converted quantity, so I compare the reloaded Z to x²·y·1e‑7 rather than Y.

The tolerances come from the file itself. I read YFACTOR and the absolute DELTAX from the decoded block. Ordinates must agree within one YFACTOR, the quantisation the writer applies. In nm, abscissas must agree within a hundredth of the step plus a 1e‑6 relative term. In cm-1, I convert both sides back with 1e7/x and use the same form of tolerance. The relative term is there so float rounding on large wavenumbers doesn't fail an otherwise exact file. The point count of the reloaded slot must equal DisplayPointCount of the source. I compare against the source's DisplayData primary row, because that is what was written, not the raw Points. Reloading must also raise no unscripted modal dialog.

For the picture, the ASCII test already has inline code that shows the form, sets slot 1 green, fixes the nm axis from 190 to 800 and the Y range from -0.1 to 1.5, repaints and grabs. Rather than copy it, I'll lift it into a protected helper on the fixture that takes the folder and file name, and have both tests call it. The JCAMP picture uses ShimadzuDemo.spc saved in cm-1 and reloaded, written as save_jcamp_cm1_reloaded.png, and only when LQ_LOAD_SCREENSHOTS is set. Otherwise the test returns after the assertions.

Elsewhere, a benchmark of reading a million-point file in the writer's own compressed form goes beside the plain reference. That isn't needed for correctness, but it keeps the reader's cost on this format visible. The test itself should pin down point count, per-point abscissa and ordinate within the file's own step, the fluorescence conversion, and the absence of unexpected dialogs.